Every failed QueryInterface currently does extension lookups, and each lookup builds a pair of std::string keys. It does this even when no extension anywhere offers the requested interface. In QIVModelObject it does it once per late type. Failed queries are common, so this cost adds up. A query for an interface that no extension provides should fail without that work. Existing extension behaviour and the reported extension count must not change.

Today the dictionary keeps extensions in a single map keyed by the pair (late type, interface name). CreateExtension takes const std::string references, and callers pass iid.name, a const char*. So every call builds a temporary string, and then a pair of strings as the key. QIVModelObject::QueryInterface calls it for each entry of LateTypes(). The only early exit is when the whole map is empty, which is rare once anything is registered. I want to regroup the storage by interface name first and then by late type, using std::less<> so lookups can take string_view without allocating. Then a cheap HasExtension(const char*) can tell whether any late type offers the interface. Callers check it before listing late types or calling IsA(). Keeping the pair map with a transparent comparator would still force one probe per late type and give no "nobody offers this" answer, so the nested layout is the better choice.

ExtensionCount() can no longer be the outer map's size, so I keep a running _extensionCount. It increases only when the inner emplace succeeds, so duplicate registrations still return false and do not inflate the count. A null interfaceName must make HasExtension return false. The callers in QIVBaseUnknown, QIVModelObject and QIVOffersInterface need the early return. A test should pin down that repeated queries still produce a fresh extension each time, with correct refcounts and live-object counts.